The address rows (in the address book, the nearby-address card and the delivery-address chooser) show a saved address with " , " between its parts, which leaves a stray space before each comma. Empty parts in the stored line, such as a trailing separator or a blank segment, can also produce dangling commas. The separator is always an English comma, even in other languages. Each row should show only the non-empty parts, trimmed, and joined by the current language's list separator, so an address reads as "Giza, Dokki" in English and uses the right comma in other languages.

Today the three row types, AddressDetailTableViewCell, SelectAddressTableViewCell and NearbyAddressDetailTableViewCell, all set their address label from address->addressToDisplay(). The existing tests expect "Giza , Dokki" and "Cairo , Nasr City , 5", so that helper probably swaps each stored "$#!$" marker for " , " and keeps the spaces around it. That explains both the space before the comma and the fixed English comma. Its handling of blank segments still needs a look, but a record ending in "$#!$  $#!$ " shows clearly why blank parts have to be dropped.

I will write one file-level function, shownAddressLine, that takes the shared_ptr directly and lets all three cells call it. It returns an empty string when the pointer is null or when address is unset, which replaces the ternaries in each cell. It walks the line as a string_view and splits on the four-character marker. Each part is trimmed with foundation::trimmingWhitespaceAndNewlines, empty parts are skipped, and the kept parts are joined with Localized::string("list_separator"). I am choosing a row-side helper over changing addressToDisplay, because addressToDisplay may have other callers that I have not checked. I will also remove the comment in SelectAddressTableViewCell about separators being shown as commas, because it describes the old behaviour.

The loop has to handle some edge cases. The condition start <= line.size() makes a final empty segment after a trailing marker get visited, and it is then dropped by the empty check. If find returns npos, end becomes the string's length. Because start then moves past the end, the loop stops. An empty string or a string of nothing but markers produces an empty result. Leading and doubled markers produce no extra separator, because empty parts are skipped and the separator is only added once shown is non-empty.

The tests need updating. The expected values become "Giza, Dokki", "Cairo, Maadi" and "Cairo, Nasr City, 5". One book fixture should gain trailing blank segments to prove they disappear. The per-language tests should build their expected text from list_separator instead of a literal " , ", and they should keep checking that "$#!$" never reaches the screen.